Every screen copy allocates a fresh full-screen image buffer, and the OCR library's pictures do the same. Back-to-back captures and recognitions keep paying for new memory and its page faults. Screen copies should reuse the large blocks that the recent recognition left behind, and that kept memory should still be given back once the user goes idle.

Right now TX11ScreenCopy::Copy builds its QImage directly in RGB32, with the width and height clamped to zero by std::max. So every capture takes a new buffer from the heap. Leptonica's pictures are now routed through ReusableMemory::Take and GiveBack, and the idle timer now calls ReusableMemory::Release before malloc_trim. The screen copy is the other big allocation on this path, so it should draw from the same pool. If it does, a screen-sized page and the OCR pictures made from it can trade blocks. I'll replace the constructor with ReusableMemory::NewImage(Rect.Width(), Rect.Height(), Format_RGB32).

The existing isNull check stays, so an empty or failed allocation still returns early. That only holds if NewImage handles negative or zero sizes the way the old clamp did, and I need to check that. The QImage it returns probably carries a cleanup that hands the block back to the pool when the last copy goes away. I should confirm that too. The new Tesseract test pins down the pool's behaviour: KeptBytes stays at least one page's size between runs, repeated readings match the first, and Release brings KeptBytes to zero.